In the open-map dialog, typing a file name brings up the name completion's list. If the dialog is accepted while that list is open, the list stays on screen after the dialog closes and holds the mouse, so the application stops responding to clicks. The list should close together with the dialog.

The existing test sets the name field's text directly and presses Return on the field. That never brings up the completer, so it cannot show the leftover list. A real user types the name, the completer's popup appears, and Return lands on that popup. When the dialog finishes, TOpenMapDialog::done hides only the tooltip before calling QFileDialog::done. The completer popup is a separate top-level widget, so it outlives the dialog and keeps the mouse grab. The fix is for done to walk every QLineEdit child and hide its completer's popup, if there is one. Hunting for the file-name field alone would be more fragile, since QFileDialog builds that field itself.

The test needs to mimic the user. It should type with keyClicks and wait briefly so the list can appear. Then it sends Return to the active popup if there is one, otherwise to the field. After the dialog returns, it checks that no active popup remains. If one does, it hides it, so later tests are not affected, and still fails. It then keeps checking that the typed plan is the name that was opened.